A board cell now decides whether it is hiding a letter by comparing its text colour with its background. If anything paints a hidden cell slightly differently, such as a letter one shade off its box or a box one shade off its letter, the cell stops counting as hidden. A screen reader then speaks the secret letter, and the letter can show on screen. Whether a letter is hidden should depend on the round alone, not on the cell's colours. A repaint must never reveal the answer, and tests should read the hidden state from the round.

Right now BoardCell::shows() returns HiddenLetter only when m_textColour equals m_background. The board code sets that up in sbUjClick by calling setLook(caption, LetterCellColour, LetterCellColour), and reveals a letter by changing only the text colour. So "hidden" is a side effect of two colours matching. paintEvent always draws the caption, so a near-miss colour makes the letter faintly visible as well as spoken. The test fixture's seenRow has the same blind spot: it decides a cell is '#' by comparing the colours, so it could never catch this.

I want the cell to be told directly. It gets a m_hidesLetter flag, set by a hideLetter(letter, box) call and cleared by revealLetter(textColour) and by setLook. shows() checks the flag first, and paintEvent returns after the frame when the flag is set, so the caption is never drawn. I could instead keep the colour check and clamp colours in the setters, but that keeps the game state tied to the palette. The flag is simpler. The board uses hideLetter at round start and revealLetter in showMove. For showAnswerOnBoard I take the cells from m_round.uncoverAnswer() rather than re-checking isHidden.

For tests, seenRow should take '#' from main().round().isHidden(k) and assert that the cell's hidesLetter() agrees. hidden(k) in the accessibility fixture should also ask the round, not parse seenRow. Then I add a test that darkens the text colour, and separately the background, of every hidden cell. Eight cells should be repainted, and the test expects no secret to leak. It restores the colours after each pass. A cell-level test should walk through hide, recolour, reveal, re-hide, a setLook over a hidden cell, and blanking, and check that hidden cells render as identical bare boxes.